The error report dialog's frames are plain group boxes. They get their red captions from a style sheet, and that has side effects. Once a frame is style-sheeted, the labels inside it no longer inherit the form's font, so every label has to be given the window's font by hand. The frames are also drawn by the platform style, not the way the other forms draw frames. The dialog's frames should look and behave like frames everywhere else in the program: a red caption, the form's font reaching their contents without help, and no frame line running through a caption or a button.

Right now makeFrame creates a QGroupBox and colours its title red with a "QGroupBox::title" style sheet. Because of that sheet, makeLabel has to copy frame->window()->font() onto every label, and a comment there says why. The header declares the five frames as QGroupBox pointers. The button lambda and the loop in ArrangeFrames are typed the same way. Everything else treats a frame only as a widget that gets placed in twips, moved, shown and measured by height.

I want to use the project's own forms::Frame instead. It takes a caption and a parent and has setForeColor, so the red caption becomes an ordinary property with no style sheet. Without the style sheet, the font should reach the labels in the normal way, and the manual setFont call and its comment can go. I could keep QGroupBox and tune the sheet further, but that only keeps fighting the style. The other forms use forms::Frame, and the shared checks are written against that type. Callers that read a caption must switch from title() to Caption().

The header has to include Frame.h in place of the QGroupBox forward declaration, and the members change type. This file swaps its include and changes the signatures of makeFrame, makeButton and the ArrangeFrames loop. Positions in twips and FrameWidth stay as they are, so the stacking tops the existing test expects should not move. I still need to check that ArrangeFrames's height maths works with forms::Frame's contents margins. The tests should pin down five things: the captions through Caption(), the same frame tops, every label drawn in the forms' face, no frame line crossing a caption or a button, and a long path in the error description wrapping at its separators inside the label.